Three windows (TForm65, TForm66, TForm68) each carry their own copy of the same code. It keeps a menu item disabled while the window that the item opens does not exist yet. The copies differ slightly, so a fix to one could miss the others. I want a single shared way to express "this item depends on that window". Behaviour should stay the same in every window.

In TForm68::VytvorMenu, the local lambda `je` builds a std::function that asks DalsiOknaPosuny() whether a given member pointer is set. A loop over `zavisle_` then connects each action's enabledChanged signal to a lambda. If the action turns enabled while `okno()` is false, that lambda disables it again. TForm66 has a near-identical `VypnoutBezOkna` built on DalsiOknaEtapy. TForm65 uses `JeOkno` on TdalsiOkna. Apart from TForm66's initial check, the variation is which registry function is called. That argues for a template that takes the registry accessor and the member pointer and returns a std::function<bool()>, plus one non-template helper that does the connect. I prefer this to a shared base class or macro, because a free template slots into the existing per-form call sites.

One difference has to survive. TForm66 also disables the item immediately when the window is missing. TForm68 and TForm65 only react to enabledChanged. So the shared helper does only the connect, and TForm66 keeps its extra initial check at its own call site. For TForm68 the `zkracene` predicate is shared by many actions, and copying it per connection is fine. A test should check that enabling an action whose registry entry is empty leaves it disabled, and that once the window exists the action stays enabled.